Conversion hands text to the output writers one whole line at a time, and room is reserved for the worst case of that line. Input with very long lines, or none at all, should convert in bounded pieces, giving the same output as whole-line conversion. Sinks, especially the VIQR writer, must be able to work on such partial text.

Today the sink base provides Ascii, Letter and Char, with TagOpen, TagClose and EndLine as no-ops. Put writes through a raw pointer into room the converter reserved for the worst case of the line. That contract assumes the sink writes everything it is given straight away. The VIQR writer is moving to a local escape rule. Whether a d, D or partner key gets the Escape key depends on the letter after it, so it has to hold back one character until the next item, or the line end, decides. Once text arrives in pieces, that held character can cross a piece boundary.

So the base sink needs three additions, each with a default that leaves other sinks unchanged. Backlog reports how much the sink may still be holding, so the converter reserves room for that plus the new text. It is 0 here. Raw writes bytes as they stand; I use it for the line end, which must not go through escaping or be counted as a reference. Reset drops an unfinished line when a new line starts or the converter restarts; it is empty here. I am not adding a general buffer to the base, because only VIQR needs to look ahead. I will also update the header comment to say EndLine follows a line's last character and to spell out the new room rule. Tests should check that a line split anywhere, including between a d and the following letter, converts byte for byte like the whole line. They should also check that a restart never leaks a held character.